The shown-window snapshot knows a list's rows only by their texts. Every time the browse engine shows a page, the snapshot compares every cell of every row to find out what moved. That comparison also fails to tell apart two rows that read the same, such as a row scrolled in that repeats its neighbour.

Lists whose procedure keeps a stable identity per row should let the snapshot recognise rows by that identity alone. It should format only the rows that are new to it. Lists without identities must keep working as before, and a list may switch between the two modes.

The randomized test should exercise all of this and still find the kept snapshot equal to a fresh one.

Today `ShownWindow::update` re-formats a list when `c.rows != source.rows`, and `formatRows` matches each row against `before` at the same place or one place off by comparing whole text vectors. The browse engine's `showPage` writes rows over in place, so the snapshot has no cheaper signal than the texts.

I plan to give `Control` a `rowIds` vector holding one id per row, with a new id whenever the row's texts change. The engine will stamp a fresh id in `copyRowBuffer` and will move cells by id in `showPage`. `formatRows` becomes a template that takes a `wasShown(r, at)` predicate, so the id path and the text path share the same matching and storage reuse. I prefer that to keeping a second matcher. `Source` records whether it took the rows by id, through `rowsById`, and it keeps either `rowIds` or `rows`, clearing the other.

The edge cases matter more than the happy path. Ids are used only when `c.rowIds` is non-empty and its size matches `c.rows`. Otherwise the text path runs. A switch between modes must not reuse stale matches, so `before` is 0 whenever the kept mode differs from the current one, and the update runs even if the texts are untouched. That forces a full reformat in both directions.

The property test needs these cases:
- Case 6 rebuilds the list with or without ids. It keeps ids if the list already had them, and otherwise picks at random.
- The scroll case (12) now moves the ids together with their rows and gives the scrolled-in row a fresh id from a running `lastId`. It must erase, insert or pop the id exactly where it does the row, so the sizes stay equal.
- A new case 13 toggles a list between id mode and text mode, so the switch itself gets covered.

With `pick(16)` the existing cases keep their numbers and the new one slots in. One id counter across the whole run guarantees that a new row never reuses an old id, as the engine's counter does. The invariant stays the same: the kept snapshot must equal a freshly built one after every random step.